Printing a file to a printer whose driver will not accept a RAW document (a version-4 driver) fails outright, and the user gets an error. Such printers should still get the file. They take the same bytes unchanged as XPS_PASS. All other start failures should still end the copy and be reported as they are today.

Today Printer::StartDoc returns a bool, and WriteDocument always asks for kRawDatatype. Any false result ends the document as Failed. The Win32 printer collapses every StartDocPrinterW failure into that one false, so a driver that refuses the datatype looks the same as a broken spooler. The caller has no way to know a retry could help. Retrying on every failure would start a second document after errors that have nothing to do with the datatype. I want the interface to say "datatype refused" apart from everything else. So StartDoc returns a three-way DocStart. Win32Printer maps ERROR_INVALID_DATATYPE from GetLastError to DatatypeRefused.

Every implementation and caller has to change with it. That means the Win32 printer, the fake's printer and the existing spooler tests. The fake needs a way to refuse named datatypes. The sending code tries RAW, then XPS_PASS only on a refusal, and records on the copy which datatype went out. To do that, WriteDocument takes the whole PrinterCopy instead of just fileBytes. A test should check four cases. RAW refused ends up as XPS_PASS with two starts. Both refused fails after two starts with an empty datatype. Any other failure stops after one start. A normal printer stays RAW with one start. It should also check that a report box is shown exactly when delivery fails.